On a loaded machine, the playout delay can climb to about 300 ms. This seems tied to how digital silence, whose ADPCM blocks repeat one coder state, is positioned by arrival time. Separately, a stream that has gone idle can stay idle while blocks are already waiting in the chain, so the play point never moves past a lost block. The delay should stay near its target, even if a few more silent blocks arrive late.

Right now, Drain checks each ADPCM block. If its head equals its end (a repeated state), or the previous block was one, it calls m_chain.NotBefore with a position taken from arrival time. m_bSilentRun carries that state from one block to the next. The placement lowers late blocks, but it lets arrival jitter push silent runs, and the blocks after them, later and later. On a busy host that runs the delay up. I'm dropping the arrival placement for silence and removing m_bSilentRun from the header. I think runs after two or more missing blocks are still placed by arrival elsewhere; that needs a check. Silence then falls back to the chain's own ordering. The chain can't spot a loss or reordering among identical states, so more silent blocks will arrive late. I accept that to keep the delay bounded.

In ProduceGap, m_bIdle currently latches once set. While it is set, the play point waits even if blocks sit in the chain behind a lost one. I'll make idle hold only while nAvailable is 0, m_chain.Waiting() is 0 and m_nInsertFrames <= 0. Within those conditions it is either already idle or the gap has reached LATE_LIMIT_UNITS. Waiting blocks then end idleness and the lost block is skipped. The jittery-path test should keep the 85 ms median-delay bound and loosen the late ratio to 7 %. Its name and comment should describe both bounds.